When the mod folder can't be written, for example because it sits under Program Files or another protected location, the tool only finds out when a switch, add or update fails partway. It should notice this early: check the folder's write access when it starts, and again after the folder changes. It should tell the user once, at a calm moment, and offer a way from the list's context menu to allow changes. Drag-and-drop should also keep working when the tool runs as administrator.

Today the main window's WM_CREATE handler sets icons and system menu entries and accepts dropped files. If StartTasksWait says so, it posts WM_APP_AT_START to run the start tasks. Nothing looks at whether the mod folder accepts writes. Drag-and-drop also quietly fails when the tool is elevated, because Windows filters WM_DROPFILES and the related copy messages from lower-integrity senders. So I'll call a helper that lets those messages through, right after DragAcceptFiles.

For the folder test I want no modal box fighting the start tasks' own messages. So I start the checks after the WM_APP_AT_START post: that message is already queued, the start tasks run first, and the check waits while the tool is busy. Where the check wants to run, it posts WM_APP_CHECK_ACCESS to the window. That handler and OnFreeAgain both call CheckFolderAccessIfDue. A check deferred during busy work then fires when the tool is free again, not at a random moment. WM_ACTIVATE also has to feed the folder-access module, so it can hold any message until the window is active and not pop a box over another app. I keep NoteActivation unchanged and add the second call beside it. ChangeModDirectory schedules a fresh check. The list menu drops the allow-changes entry unless the folder refuses changes, and the command table gains that entry as not-while-busy and folder-needed.

Edge cases: no folder chosen yet, start tasks that show their own dialogs, and a window that is inactive when the check falls due. Tests should pin down that the check never shows while busy, shows at most once per due check, and reruns after a folder change. The bench gains a measurement of the write test's cost at start-up, since it sits on the start path.